Reserving a large run of blocks in the node pool currently gets one slab sized for the whole run. For very large reservations that becomes one huge allocation, which is likely fresh pages every time rather than reusable memory. Reserved runs should instead arrive in bounded-size slabs, still without a half-empty doubling slab at the end.

Today Reserve counts the free list plus what is left in the current slab. If that falls short, it pushes the rest of the current slab onto the free list and calls AddSlab for Blocks minus freeBlocks. A reservation of millions of blocks therefore becomes one giant slab. Allocations that large probably bypass the allocator's reuse, so each pool pays for new pages. I want Reserve to only record the shortfall in a new member, reserved, which counts blocks promised beyond the current slab. AllocateSlow then meets that promise lazily. When next reaches end and reserved is nonzero, it adds a slab of min(reserved, MaxReservedSlabBytes / blockSize) blocks, with a floor of 1, and subtracts that from reserved. Because the current slab is now used up normally, I no longer need to tip its rest onto the free list.

There are edge cases. The normal doubling path, and nextSlabBlocks, stay untouched while reserved is zero. A block size above the cap still gets one block per slab. UseAllocator builds return before any reserve is recorded. The header comment needs "slabs" in the plural. Tests should pin down a few things: a reservation larger than the cap yields several capped slabs and then a last slab of just the remainder; and freed blocks keep being handed out before new slabs.